The file I/O functions for design titles, design reads, feed lists and settings report success or failure through out-parameters and a loose ok/message result. Callers end up keeping half-filled buffers they have to remember to check. The design-book UI tests should be moved onto the value-returning API, where the data comes back only when the call succeeds and the failure message travels with it. That way no test reads stale or partial data after a failed read.

The design-book fixture's fileTitle helper currently declares a fixed array of kDesignCount strings, passes it to ListDesignTitles, checks .ok and indexes into the array whatever the outcome. If the read fails, the test gets an empty or stale title, and the only diagnostic is a bare boolean. The deletion test has the same problem. It passes a scratch title string to ReadDesign, which fills a Model, and asserts on .ok. ListDesignTitles now returns a Result holding the titles. So fileTitle should take the Result, report titles.message() when it fails, and index into the titles only on success. Otherwise it returns an empty string, so a failed EXPECT never dereferences a missing value.

For reading a stored design back into a Model, I'll use a shared helper, testutil::ApplyStoredDesign from tests/support/design.h. I won't repeat the read-and-apply step in every test. The start-files test and the robustness test need the same operation, and the title it also produces is irrelevant in the deletion check. The deletion test should still pin down the same things: slot 5 lists an empty title, its entry reads "005", and the deleted header keeps the cow of the moment of deletion (BW 555, ration[1] unused).